The reference renderers always resample with linear interpolation, so the player can only be compared against libxmp and libopenmpt in that one mode. The player can now be set to other interpolation modes, and we want to check those against the references too. Each reference renderer should accept a choice of nearest, linear or cubic interpolation. Linear should stay the default so existing comparisons keep working unchanged.

Today RenderWithXmp starts the player through StartOnePass, which calls xmp_start_player at kSampleRate and then sets XMP_PLAYER_INTERP to XMP_INTERP_LINEAR with no way to vary it. I am adding a shared Interpolation enum (nearest, linear, cubic) to the common rendering header. I am threading it through RenderWithXmp and StartOnePass, mapping nearest to XMP_INTERP_NEAREST, cubic to XMP_INTERP_SPLINE and everything else to XMP_INTERP_LINEAR. libxmp's spline is the closest match it has to cubic. The header gets a default of Interpolation::linear, so current callers keep their behaviour. The libopenmpt side does the same with filter lengths of 1, 2 and 4 taps. The player's own renderer now takes its interpolation through its settings.

I am keeping one enum shared by all reference renderers and mapping it in each backend, rather than passing each library's raw constant. That lets a comparison name one mode and get matching behaviour from every reference. A test should confirm that the default linear output is unchanged. It should also check that nearest and cubic produce different output for a sampled module, and that a failing xmp_set_player still yields an empty rendering.